The 1D wakefield force calculation treats its tabulated longitudinal and transverse wakes as opaque functions. That means the shared convolution cannot know that the tables are piecewise polynomial between samples and zero past the last sample. The convolution should receive that shape information so it can handle these tables accurately and without wasted work beyond the wake's range.

Right now compute_force_ fills a WakeFunctions with two lambdas, w_long and w_transv, and passes it to conv.compute along with the extent and nbins. The convolution only sees black-box callables. It probably samples or integrates them blindly, so it cannot take advantage of the known piecewise structure of the tables or skip bin separations where the wake is zero. The tables are sampled on a uniform step hz. Between samples they are polynomials, and beyond the last sample they vanish. WakeConvolution apparently now accepts two descriptors, piece and reach, so I set piece to hz. I set reach to hz times (max(Wt.n, Wl.n) − 1), the distance to the last sample of the longer table.

I use the max of the two table lengths because one reach covers both wakes. Using the shorter table would wrongly cut off the longer one, while the longer reach is harmless for the shorter table, which is zero anyway. I need to add <algorithm> for std::max. Converting n to double before subtracting 1 avoids unsigned underflow when a table is empty. I still need to check how the convolution treats a reach of zero or less in that case. A test should confirm that forces match the earlier results for a bunch shorter than the reach. It should also confirm that contributions from separations beyond the reach are exactly zero.